Task URL validation accepts addresses that name a scheme a task cannot fetch. When an address fails to parse as-is, the fallback treats it as if "http://" were missing, so inputs such as "ftp://host/file", "file:/etc/x", "javascript:..." or "data:..." can come out as valid, with the scheme read as a host name. Any address that names a scheme other than the ones the parser accepts should be rejected, whatever its letter case. Bare host-and-port forms like "example.com:8080/v" must still be accepted.

IsValidTaskUrl first tries ParseUrl and returns true on success. Otherwise it lowercases the text with std::transform, rejects it if "http://" appears anywhere, and then goes on down the fallback path, which probably assumes a missing "http://". Text with some other scheme lands there too, so "ftp:" or "javascript:" gets treated as the start of a host. I want to catch that before the fallback: if the text before the first colon looks like a scheme, the address is invalid. A blanket "reject anything with a colon" check would also reject "example.com:8080/v", so I need a helper that tells a scheme apart from a host with a port.

The helper, NamedScheme, returns "" if there is no colon, the colon comes first, or the first character is not a letter. It also returns "" if a character before the colon falls outside letters, digits, '+', '-' and '.'. Then it looks at the text between the colon and the next '/', '?' or '#'. If that text is non-empty and all digits, it is a port and the helper returns "". Otherwise it returns the lowercased prefix. I use AsciiLower from base/AsciiText.h here and in place of the std::transform call, so both paths lowercase the same way. I need to confirm that header provides it and that <algorithm> is still included for std::all_of.

Some edge cases fall out of this. "host:/path", with an empty port, counts as a scheme and is rejected. So is "user:pass@host". Bracketed IPv6 literals pass through untouched. Tests should reject ftp://, file:, javascript: and data: in mixed case. They should still accept "example.com:8080/v" and plain hosts, and http/https addresses that ParseUrl handles should still pass.